When an MP4 conversion fails, users see only "Convert failed" and a numeric code, and the log says no more. The conversion library can tell which step failed and FFmpeg's or the system's reason. That text should reach the export status message and the log, for both started and blocking conversions, so failures can be diagnosed.

Today the message callback for conversions ignores its text argument and passes only the handle, message id, value and blocking flag on to onMessage. The export worker therefore gets a bare negative code and builds its status from that alone. The library is gaining a step-and-reason string that it sends with the failure result. So when a result message with a negative value arrives, the wrapper must capture that text, decoded with fromLocal8Bit and treated as empty when null, and log it with qWarning.

Started conversions are looked up by handle later in dealWithConvertProcess, so I keep their reasons in a QHash keyed by handle. takeFailureReason removes the entry as it returns it, which stops the map from growing as conversions fail. Blocking conversions have no handle the caller holds, so they get a single string. It is cleared when a new blocking conversion starts and read through blockingFailureReason. Both stores live under m_resultMutex because the callback runs on the library's thread.

The worker has to take the reason before it cancels or retries. It appends the reason only when it is non-empty, so existing messages stay the same when the library says nothing. The tests should check that the failure text names the step, for example a missing source or an unwritable destination.